The lookup procedure that builds a display name for every document (kind, number, date and supplier) spends more time than it should on large result sets. For each row it makes trimmed copies of the kind, number and supplier texts before joining them into the name. With many thousands of documents this copying adds up. The names should come out exactly as they do now, including for values that are not text, but without the extra copies per row.

Right now `textAt` calls `toString()` on the row's QVariant and then `trimmed()`, returning a new QString. That costs one or two allocations per field per row, and the result is appended to `name` straight away. When the variant already holds a QString, I can trim a QStringView over its data in place, because the row outlives the appending. When it holds something else, such as a number or a null, I still have to convert it. So I give `textAt` a caller-owned QString to hold the converted text and return a view of that.

Each field needs its own holder. `otherKind`, `otherNumber` and `otherSupplier` are declared once outside the loop. If number and supplier shared one holder, the second call would change or free the text the first view still points to. Kind can reuse its holder for both the `cKindName` and `cKind` tries, because the second call only happens when the first gave nothing. The `documentWord` fallback is a view of a QString that lives outside the loop, so that stays valid too. A missing column still gives an empty view, and a null variant converts to empty text as before. `reserve` and the appends take views directly. A test should check that the names are unchanged when the number is stored as an integer, when the kind name is empty or null and the kind is used instead, when both are absent and `documentWord` is used, and when a column is missing. It should also check that surrounding blanks are still trimmed.